When a server rejects an upload only after taking the whole file, the error box can hide why. Pure-ftpd on a full disk ends the transfer with a multi-line 451 reply: the reason comes first ("Error during write to file", "Transfer aborted"), and the last line only gives timing and speed figures. The box's detail should hold the server's full reply, reason first, just as the console prints it, not only those figures. The existing single-line refusal (a plain 553) must keep working as it does now.

The current refusedStoreShowsTheErrorAndReloads test covers only one shape of refusal. It scripts STOR to answer "553 Not allowed here." straight away, then checks three things: the box text comes from the task error table, the detail is exactly that reply, and after F9 the server is listed again with one action still pending. Nothing checks a refusal that arrives as a multi-line reply at the end of a data transfer. That is the case where the useful part sits in the earlier lines and the last line is only figures. I suspect the code that collects the end-of-transfer reply keeps only the final line. That still needs a look where the data connection's closing reply is read.

I'll make the test data-driven with two rows, so the single-line case stays pinned beside the new one. For the new row I can't use a plain scripted reply, because the refusal has to come after the data. A DataFaultKind::Truncate fault on STOR with bytes set to 1 << 30 is far larger than the small file. So the server reads all of it and then sends the three 451 lines. The expected detail is those lines joined by single spaces, each keeping its "451-" or "451 " prefix, in server order. That fixes both the ordering and the joining.

This row changes what happens afterwards. The file really was stored whole before the 451 arrived, so after the relist the local and remote copies match. PendingActions should then be 0, not 1. I'll set the expectation per row and reword the comment to explain the difference instead of hiding it. The screenshot also needs its own name, items-box-refused-store-reason, so the two boxes don't overwrite each other.

The test must still require that the server was listed again and that the message comes from the error table for both rows. The client-side fix itself belongs in the code that reads the reply, which I still have to check. It should keep every line of a multi-line reply, not just the last.